Drawing a glyph today walks every row of the glyph table's full height, even the blank rows above and below the ink. Glyphs should only cost work for the rows that actually carry ink, and the pixels drawn must stay exactly the same.

Right now Place builds a PlacedGlyph that starts at the glyph's offset in the solid plane. It spans table.height rows, and its top is y minus rise minus height. For most characters many of those rows are empty in both the solid and edge planes, yet DrawGlyph still steps through them. The table has no record of where a glyph's ink lies, so I have to store per-glyph first inked rows and the rows just past the last inked ones. They get computed once, after the planes are built by the TrueType, BMF and test loaders, and they are carried over when a table is shared.

In Place I narrow the box when the range is known. I advance the plane pointer by first times stride, use inkBottom minus first rows, and add first to top. The edge pointer moves by the same amount. An inkBottom of 0 stands for both "not computed" and "blank glyph", and both cases fall back to the full height, so nothing changes for them. The test should draw clipped text before and after finding the ink, expect identical pixels, and check one inkTop value.